The source does not match the project's agreed formatting. Short switch cases sit on one line, chained stream operands and long initializer lists are wrapped by hand, and binary operators end lines instead of starting them. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace noise. I want this file (the income document browser) and the others brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In TfrmDocBrowserIncome, BuildQuery puts each SQL fragment of the journal statement on its own line with `<<`, while the `paymentFilter()` switch keeps each case on one line, with its `sql <<` append and `break` squeezed together. AmountToPay does the same for `storePrice`: each case assigns to `amount` and returns on a single line. None of this is wrong, but it is not what the formatter produces. The formatter packs more operands onto a line up to its column limit and gives every case label its own line, with the statements below it. The same style gap shows up elsewhere, for example in a column-type switch, in test initializer lists, and in wrapped assignments, where operators such as `=` and `+=` now lead the continuation line.

I plan to take the formatter's output exactly rather than tidy by hand. Any hand adjustment would be undone on the next run, which defeats the goal of a clean formatter pass. I will not add `// clang-format off` guards around the SQL fragments either. Joining two short fragments onto one line does not change the statement, because each `QStringLiteral` is still a separate element appended to `qryBrowse->sql` in the same order.

The main thing to check is that nothing changes except whitespace and line breaks. The SQL string list must keep the same elements in the same order. Each case in the payment switch must still append its clause and `break`, and `PaymentFilter::All` must still append nothing. AmountToPay must still return true with `such` or `sprod` for 0 or 1, and false with an empty `Money` otherwise. The existing tests on totals and the schema should pass unchanged. The real check is that the formatter reports no differences afterwards and that a whitespace-insensitive comparison is empty.